The endpoint class constructors use inconsistent formatting for their member initializer lists. Some pack several initializers onto one long line, while others spill onto continuation lines. The lists should follow one consistent layout across the endpoint sources so they are easier to read and diff, with no change in behavior.

The handle/descriptor constructor of CCyControlEndPoint crams the base-class call and most of its member initializers (recipient, requestType, direction, requestCode, value) onto one line and wraps index onto the next. The copy constructor splits its initializers unevenly across two lines. The interrupt endpoint's two-argument constructor puts everything on a single over-long line. Nothing is wrong functionally. The problem is that the layout looks like an older column limit or hand wrapping rather than a consistent rule.

I want one initializer per line, each starting under the colon's indentation, and a short colon line moved to its own line in the interrupt endpoint. I am not reordering anything: the order still follows base first, then members in the sequence already written. Values such as requestType(2) and the directTransfer assignment stay exactly as they are. Other endpoint files probably need the same treatment, ideally through the project's formatter configuration rather than by hand. No new tests are needed beyond confirming that the code still builds and existing tests pass.